The catalogue test checks that each compiled translation has the source's placeholders, but it never looks at rich-text markup. A translation can drop, rename or reorder tags such as bold or links and still pass, and the user then sees broken formatting. The test should flag any translation whose markup differs from its source's.

Today compiledCatalogues runs a data-driven check over each language. For every message it reports a fault if the translation is missing or if its placeholders differ from the wanted list. Otherwise it reports a fault if the translation equals the source in a non-English catalogue and the source is not listed as kept. Markup is never compared, so a translator who loses a closing tag or mistypes an attribute passes unnoticed. I mean to add a helper next to placeholders that collects every angle-bracketed run, matched by the pattern <[^<>]*>, in order. I compare the translation's list with the source's list exactly, the same way the placeholder check works.

Comparing the whole tag text, attributes included, is strict, but link targets and styles should not change per language, so I think that is right. I put the check after the placeholder check so each message reports at most one fault. A stray < in plain prose with no matching > is not picked up. Texts without tags compare two empty lists, which leaves them unaffected. Next I need to run the test over every catalogue to see whether existing translations already fail.